The DXF import options dialog has no way to turn on importing curves as arcs within a tolerance, or to also fit runs of short lines in polylines. The command-line importer is gaining these choices. Dialog users need the same settings, with the tolerance kept between sessions, so their imports match what the command line can produce.

Right now LoadImportOptions copies registry values such as DXFInOptimiseTravel, DXFInRemoveDuplicates and CheckCutOrder into TImportOptionsFields. StoreImportOptions writes them back and returns true, or calls refuse for a numeric field it can't parse. The dialog's new "Curves as arcs within" checkbox, tolerance edit and "Also runs of short lines in polylines" checkbox need to round-trip through these two functions. I'm keeping a single registry number, DXFInArcTolerance, where 0 means off, rather than adding a separate on/off flag. On load, the checkbox is ticked when the value is greater than 0. If the value isn't positive, I show 0.01 so the edit box isn't empty, and format it with FormatOptionNumber like the other numeric fields. DXFInFitPolylines is a plain bool.

When storing, I only validate the tolerance if the box is ticked. It must parse with TryStrToFloat and be greater than 0. The check is written as !(fArcs > 0) so NaN is rejected too, and a failure goes to refuse under the label "Curves as arcs within". If the box is unticked I store 0 whatever the edit holds. Tests should cover that round trip: ticked with 0.5 saves 0.5, unticked saves 0, ticked with 0 or text is refused, and a stored 0 loads as unticked showing 0.01. The registry accessors and the importer's use of these settings probably need checking or adding too.